The UI refresh benchmarks set up a game by entering a batch of draws, but the game journal for that batch is still being written in the background when timing starts. The measured refresh then competes with disk work that a real player would never see, which skews the numbers. The benchmarks should measure only the refresh.

Today the strategy-tab benchmark calls session.BeginBatch, adds n random French draws, calls EndBatch, and then switches the pcStats tab to StatsTab::Strategy and starts painting into a QImage. Since EndBatch now hands the journal write to the background, that write can still be running during the first timed iterations. That adds noise which does not reflect the real case, where a player types the next draw long after the batch is on disk. The fix is to block after EndBatch until the journal has finished the batch, using the journal's WaitForBatch. This is better than sleeping or discarding warm-up iterations, because it waits exactly as long as needed.

A session may have no journal, so the call is guarded by checking session.journal() for null. I include game_journal.h so the type is complete. The same setup appears in the bets benchmark and in the shared Game fixture, and they get the identical wait. There is no test to add. What matters is that timing starts only after the background write has finished.